When a conversion saves an EMD file and the disk fills up, or the file system refuses a file that large, the save fails. Yet instead of reporting that error and exiting with the failed-job count, the program can crash at exit, because the HDF5 file that could not be written is closed again during the library's shutdown. A failed save should give up its half-written file cleanly, leave no temporary file behind, and let the program end normally with its error reported. Where the process's own file-size limit makes even that impossible, the program still must not crash on its way out.

Today `File::~File` is defaulted, so a created file that is dropped after an error is closed through `Handle`'s `H5Fclose`. `File::Close` flushes first, and if `H5Fflush` fails it calls `handle_.Reset()` before throwing. In both cases HDF5 still holds dirty metadata and tries to write it while closing. On a full disk or at a file-system size limit those writes fail, so the close fails too. HDF5 then keeps the file in its open list and tries again in its own shutdown at exit, and that is where the process crashes. The file is only the temporary that the save path removes anyway, so its contents do not matter.

I want a `Discard` that closes without writing to the real file. Its descriptor swap applies only to files from `CreateExclusive`, which I mark with a `created_` flag. It gets the sec2 descriptor through `H5Fget_vfd_handle`, opens an anonymous `memfd_create` file, and `dup3`s it over that descriptor. The remaining writes and the final truncate then land in memory and succeed, and `handle_.Close()` completes. Ignoring the failed close, as `Reset` does now, does not help, because HDF5 keeps the file regardless. Freeing disk space is not something this code can do. The destructor calls `Discard` when `created_` is set. After a successful `Close` the handle is invalid, so `Discard` returns at once. `Close` calls `Discard` on a flush failure instead of `Reset`. Everything runs under `QuietErrors` and is `noexcept`, because it is called from destructors and catch blocks.

There are edge cases. If `memfd_create` fails, I fall back to a plain close. If the process's own `RLIMIT_FSIZE` is what refused the writes, the memfd is bound by the same limit and the close still fails. I can't fix that here, so I count such failures in an atomic and expose `FilesLeftUnclosed`. The storage layer's save path has to call `Discard` in its catch block before resetting the file and removing the temporary. `main` has to check `SaveLeftFileUnclosed`, flush its streams and `_exit` with the code, skipping the exit handlers. The header comments for `Close` need updating to match.

A test should fill a size-limited file system, for example a small tmpfs, during a save. It should check that `Close` throws, that no temporary remains, that the process exits normally, and that `FilesLeftUnclosed` stays false. A second test, run in a child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, should check that the flag turns true and that the `_exit` path ends without a crash. A third should check that destroying a created file that was never closed leaves nothing pending.